Several places that draw a single cell from the picture sheets hand-roll the same lookup-and-blit code: the HUD's score multiplier mark, the scrolling scenery strips, the still backgrounds, and the sight. The same two HUD counter calls, with the same coordinates, also appear on the play, get-ready and game-over screens. The duplication invites drift between screens. Each kind of draw should be done one way, and the top-bar counters should live in one place.

In the HUD file, drawMultiplierMark looks up the cell's rectangle and, if g_itemsPicture is set, calls BlitAlphaRect on it. The scenery file does the same float-position work in blitStrip with BlitAlphaRectFxF, and drawSightAt repeats that too. All three are hard-wired to g_itemsPicture. blitField already resolves the sheet through sheetPicture(cellOf(id).sheet), so the hard-wiring works only as long as these cells sit on the items sheet. I want two inline helpers in the sheets header next to blitCell. blitCellAt takes a float position, zoom and alpha, with no turn, flips or centre offset. blitCellPlain does the plain alpha blit at an int position. Both resolve the sheet per cell and skip the draw if it is missing. I prefer these to widening blitCell because blitCell takes int coordinates and an angle, and strips need sub-pixel scroll positions.

Next, the drawHudScore(313, 12, g_score) and drawHudBullets(28, 12, g_bulletsLeft) pairs are identical on three screens. I will move them into drawHudCounters in the HUD file and declare it in hud.h. The get-ready and game-over screens then probably no longer need shot.h, though that should be checked. A check should confirm that the multiplier mark, the waves, the strips and the sight land at the same pixels as before.